The client's embedded server is reached at a loopback port. Any other program on the phone can connect to that port, and the client's requests rely only on a secret header to reach the right server. The embedded server should listen on no port at all, only on a Unix-domain socket in a folder that belongs to the user alone. The HTTP engine must still reach it by its URL and give it the secret header. It must bypass any proxy and send non-repeatable requests once. Nothing listening at the host and port the URL names should get any of that traffic.

Today the HTTP engine knows one privileged origin through `setOriginHeader(url, name, value)`. Every request started to that origin, meaning the scheme, host and port as libcurl reads them, carries the header. Those requests skip the proxy and take a redirect as their answer, and requests to any other origin go without the header. The existing test in this file pins that down. An origin server sees the Bearer token, a proxy server sees only the single request aimed at it, and after the origin is forgotten the header is gone.

The need comes from moving the embedded simulator off TCP. Once it listens on a socket path, the URL only names it. A request built from that URL must connect to the socket instead of resolving host and port. The engine needs a second piece of data alongside the header. A fourth positional string argument would be easy to get wrong. I would rather gather the origin into one value, `PrivateOrigin`, with `url`, `socketPath`, `headerName` and `headerValue`, and set it through `setPrivateOrigin`. Passing an empty struct forgets it, which replaces the old `setOriginHeader("", "", "")` idiom. An empty `socketPath` keeps the current behaviour of connecting to the URL's host and port, so the existing test only needs its call sites rewritten.

Inside the engine, the socket path probably goes through libcurl's Unix-socket option on handles whose URL matches the origin. That is a check for the engine file. It has to apply on every path a request takes: the ordinary fetch, a POST marked not repeatable, and requests started while a proxy is set in the environment. If the socket option were applied but the proxy were not bypassed, the request could end up at the proxy. That is why the new test points `http_proxy` at the very server that sits on the URL's port. The other fixtures also change: the embedded-books test builds its options from an `EmbeddedSocketFolder`, and the raw client in the limits test learns to connect over `AF_UNIX`.

Some edge cases matter. A request that must be sent exactly once, a POST with `setRepeatable(false)`, must reach the socket on the first try. It must not be retried against the port after a connection quirk. A request to the port-named URL after the origin is forgotten must go to the TCP listener again with no header. That means the socket path must be cleared together with the URL and must not linger on a reused handle. The header is still never logged.

The new test, `AnOriginOnASocketIsReachedThroughItAlone`, sets up two loopback servers. One serves at a socket file in a temp directory via `startServingAt`, and the other serves on a port whose URL is the origin's. Each records the Authorization header of every request. With the proxy pointed at the port server, it fetches a probe and then runs the once-only POST through `HTTPEngine::shared().start` on the main run loop, expecting 200 from both. It then forgets the origin and fetches once more. The expectations are exact. The socket server sees two requests, both carrying the Bearer value. The port server sees exactly one request, with an empty header, and that request is the one made after forgetting.

Both servers answer every request in the pre-routing handler, so path routing doesn't matter. The seen lists are guarded by a mutex because handlers run on server threads. I read them only after both servers have stopped.